The HTTP transport that runs a helper process and reads its answer seems to keep as much of the body as the helper writes. Since the API layer refuses anything over kMaxAnswerBytes anyway, holding more than that only costs memory and lets a runaway or hostile answer grow without limit. The transport should keep at most one byte beyond the bound, so the client can still tell the answer was too long. Status, cookies and a clean finish with no error must still come through as before.

The API side now measures each answer against kMaxAnswerBytes. An answer exactly at the bound is read, and one a byte over is refused before parsing, the same way as an answer that is not JSON. The process transport should help with that and not fight it. As far as I can tell it appends everything the helper writes into the body buffer. I still need to check that in the read path. Whatever the details, nothing there caps the buffer.

So I cut the body at kMaxAnswerBytes + 1 bytes, not at the bound itself. If I cut at the bound, an oversized answer would reach the API looking exactly like a legal one and would be parsed as if it were complete. The one extra byte is what keeps the API's refusal working. I also don't want the transport to raise its own error. The API already decides what a too-long answer means, and a second error path would split that decision across two places. The helper may keep writing after the cut. The transport has to keep draining or discarding that output so the child is not left blocked on a full pipe, and the request must still finish once with the helper's exit status and the status line it wrote.

The test uses three sizes. At the bound, the whole body must come through. At one byte above, the whole body still comes through, since it fits in bound+1. At three times the bound, exactly bound+1 bytes must come through. The body is marked with a letter every 4096 bytes, so the comparison against the start of the output catches dropped or reordered chunks and not only a wrong length. The test also checks that there is one result, status 200, an empty error, and that the cookie header was still emitted.